When a window prints a grid and has no template of its own, the printout ignores what the grid shows. Every field of the data set is printed except names ending in "ID", so columns the user hid appear, including fields that should never leave the screen. Titles, order, widths, alignment and formats are lost, and totals are guessed from the data. Wide grids also run off the page's edge. The printout should match the grid: its visible columns with their titles, formats and footer totals, widths in proportion to the screen's and fitted to the page.

Today `defaultReportTemplate` builds its columns straight from the data source. It takes every field whose name does not end in "ID", decides each column's kind from the first rows with `kindOf`, and gives all of them one equal width, the printable width divided by the count. That width has a floor of `kMinColumn`. It switches to landscape when `columns.size() * kMinColumn` is wider than the page, and drops the font to 7 when the columns still overflow. Because of that floor, 30 columns can add up to more than a landscape page, and the right-hand ones print past the margin. Captions are the field names. Totals appear only under quantity and amount columns, and number formats come from `ReportDecimals`.

The cause is that the template has no idea what the grid looks like. The fix is to describe the columns first and build the layout from that description. I'll write a `defaultGridTemplate` that takes a list of `PrintColumn`, each with field, title, width in pixels, visibility, alignment, display format and whether its footer sums. `defaultReportTemplate` then becomes a thin caller. It turns data-set fields into `PrintColumn`s: the same ID filter, `kDefaultWidth` for every column, formats from the decimals, and `footerSum` for quantities and amounts. Then it calls the new function. Grouping by "单据ID" stays in this wrapper. It moves the summary into the bill group's footer with `std::exchange`, so each bill still gets its own page and total. On the grid side, a separate data source probably reads the grid's visible columns and rows. Its callers still need a look so they pass those columns instead of going through the old path.

For widths I convert pixels to millimetres at 96 dpi and sum them into a natural width. If that sum is wider than the portrait printable width, the page turns landscape. Then I scale every column by printable over natural, so the proportions are kept and the total always equals the page. I could keep the minimum width and equal shares, but that is exactly what overflows and throws away the screen's proportions. Scaling instead means some columns get narrow, so captions and values all wrap and grow. The font goes to 8 when the scale is below 0.75 and to 7 below 0.55. The last column takes whatever width remains, so rounding can't push it past the edge.

Edge cases. A zero or negative width counts as 1 pixel, so no column vanishes and a natural width of zero can't occur with columns present. With no columns at all the scale stays 1. An empty title falls back to the field name. If no alignment is given, I still use `kindOf` to right-align numbers, but only when the field exists in the data. "合计" goes into the first column only when that column has no total of its own, and it is bold. With no summed column there is no summary band.

One behaviour changes for the bill path. Quantity and amount values used to be right-aligned explicitly, and text columns alone wrapped. Now all values wrap, and alignment comes from `kindOf`, which gives the same right alignment for numbers.

Tests should check the following: hidden columns are left out and titles are used; the detail band ends exactly at the printable width; widths keep the screen's ratios, so 120 against 60 gives twice the width; display formats and right alignment for numbers; text wraps and grows; the summary holds "合计" plus `Sum([QTY])` only. A second test uses thirty 100-pixel columns. It should show landscape, a font below 9, header and detail within the printable width, and no summary.